On Linux, several screens still show wording written for the Mac. The photos library pages talk about the Photos app, Recently Deleted and Live Photos. The large files tool lacks a description that fits this system's home layout. The message for a failed Ignore List import has no desktop wording either. This text is wrong or meaningless on a Linux desktop. It also fails the check for foreign names, which now also flags terms such as Library/, Xcode, iOS, DerivedData, Photos app, Recently Deleted and Live Photo. Every one of these texts needs correct desktop wording.

This table holds the desktop wording. It has two kinds of entries. Some are keyed by a wording id, such as rCloudKeeps, mailPopKept or photosScopeNote. Others are pairs of an exact Mac string and its desktop replacement, each with a comment naming the key it belongs to, such as photosNotDownloaded. A key with no entry probably falls back to the Mac text. That is how Mac-only terms reach the Linux screens. The foreign-names list now includes "Library/", "Xcode", "iOS", "iTunes", "DerivedData", "Photos app", "Recently Deleted" and "Live Photo", so every text that still uses them has to be covered here.

For the photos library I add keyed entries for photosNote, photosConfirmBody, photosDoneCaption, photosRecentlyDeletedNote and photosRecentlyDeleted. They describe "the photos library" and "deleted items" instead of the app and its album. photosNote handles the case where the system has no photos library service. It says there is nothing to scan and points to Similar photos, which fits the new "Open Similar Photos" label on that page. The existing photosScopeNote still says "Live Photo movies". I rewrite it as "the movie parts of motion photos" and keep the rest of its meaning. The outcome text "Moved to Recently Deleted (Photos)" is a finished string, not a key. It probably gets matched by its exact text, so it belongs in the pair section with its own replacement. It must use the same "deleted items (photos library)" phrasing as the other photos entries so the screens stay consistent.

For the large files tool, largeToolNote explains what the list is for. It also names what the tool leaves out: .cache, .config, .local and the Trash. I still need to check that the scanner really excludes exactly those, because the note must not promise more than the scan does. The ignoreImportFailed text names the list with "an Orvo Clean Ignore List". I add a comment saying the name begins with a vowel sound, so nobody later changes the article to "a".

Tests should pin down two things. First, the foreign-name check must pass for every desktop text, including the photos and large-file keys that now have entries. Second, the outcome pair must translate the exact Mac string. I also want the new photos strings to agree with each other on the wording for deleted items.